The recent-file list only picks up documents when they are opened or when the program ends. A file that gets created or saved under a new name, or a database that is switched during a session, does not show up in the File or Database menu until the next start. The user wants any file a document now holds to go to the top of the recent list straight away, so it can be reopened quickly.

Right now the recent list is fed when documents open and by RememberOpenDocuments when the program ends. OpenRecentFile only drops entries that no longer exist. So a configuration or library saved with Save As, a new one, or a database reached through New, Open or Save As stays out of the menu during the session. I'm adding a public AddRecentFile(path) that pushes a path through RecentFileList on the settings store. The configuration side can call it from its own save, open and new paths.

The database is different, because its New, Open, Save As and Close all go through the tree announcement HINT_DATABASE_CHANGED. Hooking each of those commands separately would be fragile. Instead, FollowDatabaseFile connects once to the notifier's notified signal in the constructor, and it has to run after m_notifier exists. It only acts in ModeRemote and when the first remote template has a document. That hint fires for changes other than a new file, so I keep the last path in m_followedDatabasePath and add only when the path differs. One open question is whether an empty path, for example from an unsaved new database, should be skipped. A test should check that Save As puts the database at the top of the list, that repeated hints with the same path change nothing, and that hints in the other mode are ignored.